When a plan file is opened, its contents come back as JSON, but the worker still has no current plan afterwards. Any later projection has to be handed the plan again. Opening a plan should also make it the worker's current plan, so projection works directly after opening.

Today OpenPlan reads the bytes into a local Plan with ReadPlanFile. If the status is not Opened, it returns the file-format error. Otherwise it builds a JSON object from PlanToJson(plan) and adds a damaged-line warning when result.Damaged() is true. The parsed plan is then thrown away. CurrentPlan() is never touched, so whatever the worker projects next is still the old plan, or nothing at all.

I want to store the plan in CurrentPlan() once the JSON has been built, moving it rather than copying it, since the local is no longer needed after that. This needs <utility>. A failed open must leave the current plan as it was, and it does, because the early return comes before the assignment. A damaged-but-opened plan still becomes current, matching the warning path. Callers that currently pass the plan back in probably need a look. Tests should check three things: after a successful open, CurrentPlan() equals the parsed plan; after a failed open, the previous plan is unchanged; and a damaged file both warns and sets the plan.